When a coroutine on another loop waits for a task handle to finish, that loop may be torn down as soon as the wait returns. Today the task's thread can still hold or release the loop's timer, or post to its executor, after the loop is gone. The address sanitizer reports this. A loop whose wait has ended must never be touched again, whether the wait ended because the task finished or because its limit ran out.

At present `finish` swaps `waiting` into a local vector under the mutex, then posts the cancels after releasing it, and each lambda captures a copy of the `shared_ptr`. The waiter skips the mutex whenever `finished` already reads true, so it can return and let its loop be destroyed while `finish` is still posting to that executor. The local vector also still holds timers and releases them late. The limit case has the same race: the timer fires, the waiter erases itself, but `finish` may already hold the swapped-out timer.

I will do the posting under the mutex and move each timer into its cancel lambda, so `finish` keeps no reference once it releases the lock. In `wait_finished` I will always take the mutex after the wait, erase the timer and read `finished` there. Any finish in progress then completes its posts before the waiter can return, and the last reference is dropped on the loop itself. The test should run many short tasks from another loop and alternate a long limit with a 1ms one, so that under the sanitizer the task's end and the limit keep racing. It should also check that the long-limit waits report finished.